The settings-style dialogs share a frame helper, but it only offers a bare close row. Each dialog that wants a muted explanatory hint or a reset button has to build those itself, so the spacing and look drift between dialogs. Some dialogs also want to size themselves rather than take a forced minimum width. The helper should offer a consistent hint line and a bottom row with a reset button on the left and Close on the right. It should also let callers skip the minimum width.

Today DialogFrame::setUp always calls setMinimumWidth with whatever it is given, and it leaves the root layout at its default spacing. addCloseRow builds a row made of a stretch and a Close button wired to accept, then returns the layout. Callers that need a reset action have to add it to that layout after the stretch, so it sits next to Close. Callers that need a hint create their own QLabel. I want a minimumWidth of zero or less to mean that no minimum is set. I also want a fixed root spacing of 14 so that every dialog breathes the same way.

I'm adding addHint, which puts a QLabel with the "Muted" object name and optional word wrap into the root layout. I'm replacing addCloseRow with addButtonRow, which takes the reset text, places a "refresh" reset button at the left, a stretch in the middle and Close at the right, and returns the reset button. Returning the button is more useful than returning the layout: the caller only needs to connect its clicked signal. Every existing caller of addCloseRow has to be moved to the new function, and the header declarations have to change along with them. A test should check that a width of zero leaves the minimum width unset, that the row order is reset, stretch, Close, and that Close accepts the dialog.